Exchange operations, program transfers and calibration checks report their result as a bare bool where true means "failed". That inverted sense is easy to misread, and it cannot tell the caller why something ended: a stop, a hang-up of the port, or a plain failure with its message. Callers and tests need a result that says plainly whether it succeeded, what kind of ending it was, and the reason text, so that each case can be handled and checked on its own.

Today runCalibrationCheck, like Exchange::query, setting, WaitForByte and the ProgramTransfer calls, returns a bool that is true on failure. The tests read oddly because of this: EXPECT_FALSE means success, and StopEndsACheck can only assert "true" for a stop, which looks the same as a device that never answered. The reason text only goes to the host lines. A stop from abortWaits, a port that hangs up, and a timeout all collapse into one value.

I am moving these calls over to an Outcome type. It has ok(), a kind() with at least Failed, Aborted and PortGone, and a reason() string. Flipping the bool to mean success would fix the readability but would still lose the kind and the reason, so I'm not doing that. In this file the table-driven echo test compares !ok() with r.failed. The output-channel test expects ok(). The stop test pins kind Aborted and reason "NO RESPONSE FROM 41700 FOR SE CHECK.", which is also the single host line. That checks that the message in the result matches what the user sees.

The check has to pass on the stop kind from the underlying wait and not relabel it as Failed. Across the project, the exchange, hang-up and transfer tests change the same way, and the hang-up rows now return Outcome with kind PortGone. The stop test also still holds that no beep is sounded and that the check ends under 3000 ms.